The effects layer has reflection and edge extension but no shadows. The effects need a soft drop shadow (a glow when there is no offset) and an inner shadow on a bitmap. Both should take color, offset and blur radius, and optionally scale those to the picture's size. They should match how the effects already reserve room for blur, and should leave no pixel fully transparent.

Right now the header declares helpers such as FgeReflectBitmap and FgeExtendEdges, but nothing for shadows. The shadow drawing itself is probably already in AddSoftShadow and AddInnerShadow from the gr32 Shadows header. Those take integer reach and offsets, and AddSoftShadow an integer intensity as well. What is missing is the conversion from the effects' float parameters. So I'm adding two thin wrappers rather than calling those routines directly from each effect. One shared helper rounds the offset and radius. With adapt, it first scales them by the smaller side of the picture. It turns the radius into a reach of 1.5 radii, truncated and clamped to kMaxBitmapSide. Transparency becomes a whole-percent intensity, clamped to 0..100.

For edge cases, an empty bitmap returns early. When the shadow routine reports success, every alpha is raised by one, capped at 255, so nothing ends up fully transparent. Tests should pin down the grow-versus-keep-size behaviour under adapt, the rounding of offset and radius, the intensity at transparency 0 and 1, and that the minimum alpha afterwards is at least 1.